The small battery indicator segment on the tool bar (pnlAcc) is meant to be filled with the system's button-shadow grey, but it does not show that colour. The tool bar's style sheet wins over the palette colour the frame is given, so the segment renders with whatever the style sheet dictates. It should reliably show the shadow grey so the battery indicator looks right. Separately, the suspensions wiring is coming out of the tab-building code.

In BuildBattery, pnlAcc is a 6×12 QFrame parented to tlb1. It turns on setAutoFillBackground and sets QPalette::Window to the palette's Dark colour. Once a style sheet covers a widget's ancestors, Qt's style-sheet style takes over painting, and palette-based backgrounds are generally ignored. That explains why the grey never appears. I could fight this by excluding the frame from the tool bar's sheet, but the simplest reliable option is to give the frame its own style rule. The rule is scoped by object name, QFrame#pnlAcc, so it cannot leak to children, and it sets background-color to palette().color(QPalette::Dark).name() with border: none so no frame border changes the fixed size. Autofill and the palette tweak then become redundant. One caveat is that the colour is sampled once at build time, so a later palette or theme change will not update it. That is probably acceptable, but worth noting.

BuildTabs currently hooks tsPodvs up in place: ShowStatus writes to SB[3], FillPodvsList forwards to recordsTab, CurrentRecordSuspension reads podvN for dbg3's current row, and dbgPodvs->HintsEnabled reads hintsOn_. I am taking that block out of BuildTabs. I still need to check where these hooks get assigned now, because unset callbacks would leave the suspension list stale or crash at the call site. A test should check that pnlAcc's rendered background matches the Dark colour under the tool bar's style sheet, and that the suspension list still fills.